d88extract goes quiet or gives up too easily when a set is damaged. A disk whose ID sector is missing, empty or cut off counts as absent, so its files are lost even when its place after the previous disk makes clear which disk it is. A file none of whose sectors can be read is skipped without a word. When several dumps are merged, a sector in error is repaired only in some of the copies, and ties are not reported. Messages should name the exact disk, say "not written", and the exit status should reflect read errors.

Today the tests describe an extractor that trusts the ID sector alone. When the ID track is missing or the ID sector is empty, Disk B is reported "in none of the files" and B.BIN is not written. When Disk D is cut short inside its first track, the run says "Disk D is in none of the files: 1 entry needs it" and the summary says "1 passed over". A foreign first disk gets "the files hold 1 D88 disk, and it is no disk of this set". An unopenable file prints the original programs' Japanese message before ours. `-lv` exits 0 even when LARGE.BIN holds sectors stored with an error status.

The root of most of this is that a disk with an unreadable ID sector is dropped, when its position in the given files already says which disk it must be. I want such a disk to be named as its own problem, for example "disk 3 in 'F1' has no readable ID sector (the disk is cut short at track 0)", and then taken as the next disk after the one before it. After that, a file on it whose sectors are gone fails as a file: "file 'LARGE.BIN' not written: its first sector (Disk D, track 40, sector 1) is missing". That message is more precise than a claim that the whole disk is absent. The same approach covers the "ID sector of one byte" case. The "every ID byte 0" and "disk size 0" cases stay as they are.

A whole group of image corruptions moves into the identity table with status 1. These are track offsets past the disk, equal to its size, inside the header or 0xFFFFFFFF, sectors-in-track of 0, too small or too large, a data length of 0, size code 2, a sector ID from another cylinder, and a missing third directory sector. The original programs pass an unreadable file over in silence. We say it instead, and we say so for a directory sector we cannot read.

On merging, the plan's SectorOrigin needs more than a single "agree" count. It needs `among` and a `tie` flag, so the output can read "voted 0 (1 of 2, a tie)" and "taken from 'F0' (disk 0) (1 of 2, a tie)". Two dumps in error at one sector that differ are now voted, and the tie is recorded, instead of the first copy being taken silently. Whichever copy holds the sector in error, the copies that hold it without error are used. That takes the expected case from 2 repaired to 4, and adds HEADJUMP.BIN from 'F0'. Sources are named with "(disk N)", because one file can carry many disks. Rather than keep a separate single-copy locate path next to the copy-merging one, I fold both into one `locateRun` over a list of copies, where one disk is just a list of one. Every sector then goes through the same pick, and the per-file sector cap goes away. `firstSectorFound` tells a cut-short record of the first sector apart from no record at all.

Wording changes follow from this. "Same bytes" becomes "same sectors", because duplicates are now compared sector by sector. "Passed over" becomes "not written". The foreign-disk case is phrased as Disk A missing, with the reason that it holds the directory. I still need to check that d88info and the web page print the same texts from the plan rather than their own.

The tests should pin the exact stderr lines for the disk cut short at track 0, the tie annotations, the "(disk N)" suffixes, and the "not written" summary counts. They should check that the open failure starts with "d88extract: cannot open '", and that `-lv` returns 1. The bad-input loop should print the expected text on failure so that a mismatch is easy to read.